The layout test table has grown cases that add maintenance cost without adding coverage. One test pins a short message's first row to exact reference numbers: the point count, the first point, the final x and two y values. Any harmless tweak to stroke geometry breaks it, even when the behaviour still holds. Several table entries also repeat a case already present. I want these brittle and redundant cases pruned. The suite should still pin the real rules: the safe-bottom step, the initial cursor placement and cursor advance. It should then fail only when behaviour actually changes.

The parameterised suites describe rules, and the standalone test describes an artefact. FirstRowOfShortMessageMatchesReferencePoints builds a replay for a single user message "hello" and checks four things. The first path has exactly 73 points. The first point equals {95, 113.5, 4.7, 4.0}. The last point's x is 320.792. Points 36 and 72 have global y values given to about fourteen digits. None of these numbers comes from a rule the reader can check. They are snapshots of whatever the path generator produced. Any change to sampling density, jitter or pressure shaping trips this test while the layout contract stays intact. The tolerance cannot absorb a change in point count. I would rather drop this test than keep re-baselining it. The Layout table above it already covers row placement by named case.

Next, the SafeBottom cases. On 1000-high pages the rule is simple. A row that starts at or before 887 stays put. One that would enter the band moves to the next top margin, 1092 on the second page. 887 staying put and 887.5 moving already sit on the boundary from both sides. 999 → 1092 is just another point inside the band and proves nothing further. The cases that matter stay: the page-two step at 1950, the zero-page case, 1900 with one page, a negative y and a y beyond the last page. So I remove only the 999 entry.

InitialCursor works the same way. Both 0 and -300 are below the first margin and both raise to 92. -300 is the stronger case because it is clearly off the page, so 0 goes. The remaining entries still cover the other behaviours. The cursor already at 92 stays there. A mid-page 500 stays. 900 with two pages steps past the band to 1092. 900 with one page stays at 900. 1050 stays put.

In advanceCases, blankLeavesCursor already shows that a whitespace-only user message leaves the cursor at 135 and reports success. The off-the-pages variant adds an empty body at 5000. That exercises the same early return under a cursor value that the rule should not care about. The next entries, firstMessageNoGap, sameSpeakerGap and speakerChangeGap, stay as they are. If blank handling ever starts depending on position, I would add a targeted case then rather than keep a speculative one now.

No production code needs to change for this. The edits are confined to the test tables and one test. I should check that the removed reference test is not the only place that uses pointX, pointGlobalY or tolerance. The lines left in the file do not show those names used anywhere else. If nothing else needs them, the compiler may warn about unused constants, and I will clean them up too. After pruning, the suites should still pin the boundary on each side of the safe-bottom band, the raise to the first margin, the band skip, and the blank, gap and speaker-change advance rules. Cases should be added later only when they name a distinct rule.